Loading a data file packed with many tiny records, such as a stage or common palette full of empty conditions, takes far more peak memory than the file's size justifies. Lists end up with spare capacity and get copied while they grow, and committing a loaded record copies it again. Peak memory should stay close to what the records actually need.

Today `ReadRecordVector` reserves at most one element more than 64 KiB worth, or `count` if that is smaller. It does this because `count` only bounds the file's bytes, and an element in memory can be much bigger than its 8 file bytes. For a large list, `emplace_back` then reallocates geometrically: each growth briefly holds the old and new buffers together while it copies, and the final buffer can have up to half its capacity unused. On top of that, `SERIAL_RECORD_COPYABLE`'s `CommitRecord` copy-assigns from the clone. That makes a deep copy of every vector while the clone is still alive, so the loaded data is in memory twice.

I'll reserve exactly `count` whenever the remaining file bytes already bound it at `minBytesEach` each. A count that lies about the remaining bytes should still get no large up-front reservation, and the reader still fails on it. I'll make `CommitRecord` move from the clone. Callers probably discard `from` after committing, but that needs a look. Stage variable names get a compact list, so `cStage`'s writer, reader and dump code change with it. A test should load a file of many empty records and check that the vector's capacity equals its size, that a truncated or overstated count still fails cleanly, and that a commit leaves the target equal to what was read.